Drawing one day for a place means asking separately for the Moon's path, the Moon's rise/transit/set, and the Sun's. Each call evaluates the ephemeris again. I want one call that returns the day's Moon and Sun events together with the Moon's path, with the path optional, from a single evaluation.

Today the header offers moonPath, which samples the Moon's airless altitude and azimuth every stepMinutes across a Japan Standard Time day. The events come from riseTransitSet, called once per body. A day view therefore builds up to three interpolation grids for the same interval. The Track grid now holds one node per day, and eight-point Lagrange interpolation replaces the cubic. That grid is cheap and accurate enough to share, but at() now returns a single body per call. So one new entry point, skyDay, should build the grid once and read the Moon, the Sun and the path from it. It returns a struct holding both DayEvents and the path vector. A pathStepMinutes of 0 means no path. The old moonPath declaration is replaced rather than kept beside it, and its callers need updating.

The test should check that skyDay's rise and set times match riseTransitSet within 1e-7 day. The day is given at 18:00 but should still cover 00:00 to 24:00. A step of 10 must give 145 points ending at 1440 minutes. The altitude should change sign across the Moon's listed set. A step of 0 must give an empty path.